A system.conf whose [Config] "PreviewZoom" lists a huge number of zoom steps makes startup hang, because every step becomes a menu item. The menus should list only a bounded number of steps, warn once that the rest are left out, and start promptly.

Right now parsePreviewZoom accepts every comma-separated entry that is an integer of 0 or more. Each one becomes an item in the zoom menus, including the Display menu's "プレビュー編集の拡大表示". A menu grows by one item in time that rises with its length. So even after the item lookups became constant-time, a hundred thousand steps still held the start for about ten seconds. I am capping the count at the parse, with a MaxPreviewZoomSteps of 1000 in the header. Once the vector holds that many, the parser logs "PreviewZoom has more than %d steps; the rest are left out." and stops. Doing it at the parse keeps every menu built from the steps bounded, with no checks in the menu code. Entries that are skipped as invalid do not count toward the limit.

The test writes 1500 steps into system.conf. It checks for exactly one such warning and for the menu holding Listed + 3 items. It also chooses the last listed step and confirms that displayZoom takes that value. Finally it checks that the menu lookup visits during startup stay within ten per listed step.